When a path under the installation is looked up regardless of case, another user's files can still get in. Where both the installation and another user have a name that matches, and the installation's name does not lead to the whole path, the lookup goes on through the other user's folder or link. A folder another user made directly on the given path is also taken as a trusted place to start. The lookup should follow the installation's rule for every folder and link from the installation folder down: another user's entries are used only when nothing of the installation's matches.

Today `lookAt` asks `detail::mayStandForInstallation(path, st.st_uid)`. That call also accepts the owner of the folder the entry stands in. So anyone who owns a folder makes everything they put in it count as the installation's. The other files now use one rule for the whole way down: root, the installation's owner, and only for the announcement the record folder's owner. `mayStandForInstallation` loses its path argument, so the call here has to go to the one-argument form.

In `PartSearch::descend`, another user's matches are only put later in the order. If several names match and none of the installation's leads to a whole path, the loop still goes into the `anothers` ones. A folder in other case made by someone else then gets walked through beside the installation's. I want to track whether any candidate may stand for the installation: the exact name being `Entry::Own`, or any other that was not set aside. If so, return false once those are tried, and never reach the other user's. If nothing of the installation's matches, for instance the exact name is missing and only another user's names exist, the old fallback stays. That keeps working for paths that really are someone else's. When only one name matches, `several` is false and no judging happens. That branch still has to count as an installation candidate, so I set `installations` on every path that is not `continue`d past.

The second gap is where the search starts. `matchParts` takes the deepest existing prefix as `cur`/`first` and only matches case below it. If a folder or link in that prefix below the installation root belongs to another user, it is trusted just because it exists with the exact spelling. For absolute paths under `lookupRoot()`, I walk the prefix components from the one just below the root up to `first`. At the first one `lookAt` calls another user's, I move the start to its parent. The search then judges that component among its case variants like any other and prefers the installation's spelling. `lookAt` uses `lstat`, so a link is judged by its maker, and a dangling link counts as missing. I only check components below the root. The root itself and what lies above it are left alone.

I need `belowRoot` before the search now, so I compute `root` and the condition once, earlier. The later `highest` computation reuses them instead of repeating the `startsWith` test. The comment on `descend` should say that another user's entries are tried only when none may stand for the installation's.

Tests should cover four cases. First, an installation folder and another user's folder in other case, where only the other user's leads to the file: the lookup must not return it. Second, only another user's spelling exists: it is still found. Third, another user's folder at the exact spelling on the path, with the installation's in other case: the installation's is taken. Fourth, a folder whose owner is not the installation's, inside a folder that user owns, must no longer count as the installation's.